The picture widget reads a static control's style straight out of the window system's internal per-window state. It should get the style the same way any other Win32 code does, by asking the window itself. Then the Qt host widgets stop depending on that internal state, like the other peers do.

Right now ShowsIcon and the PictureWidget constructor look the HWND up with Windows().Find and test state->style. They check for SS_ICON under SS_TYPEMASK, and for SS_CENTERIMAGE to pick the alignment. A missing state counts as "not an icon" and gives left/top alignment. The peer, scroll, menu, rich-edit and placement code are all moving off WindowState onto the public calls: IsWindow, GetWindowLong with GWL_STYLE, and helpers such as WindowPlaceOf and ScrollViewOf. This file should match them, so the WindowSystem.h include can go.

The swap is IsWindow(window) && GetWindowLong(window, GWL_STYLE). The IsWindow guard keeps the old null-state behaviour for a dead or unknown handle. Nothing here needs the backing object, so I don't need a facts header, only WindowApi.h. One thing I should probably confirm is that GetWindowLong returns the same style bits the state held, including changes made through SetWindowLong. A test should check that an SS_ICON static shows an icon, and that SS_CENTERIMAGE centres the image. It should also check that an invalid handle falls back to left/top alignment.